A local camera's recorded file is turned by its rotation setting, but the camera tiles show the picture unturned. The preview therefore does not match what is being recorded. Every view should show a local camera's picture turned and mirrored exactly as its file is written, and should update when the rotation setting changes.

Today the tile's paint code scales the frame to cover the tile, centres it, and, for a mirrored tile, flips the painter around the tile's centre. Rotation is never considered. The engine already works out a per-camera angle: the tuning's rotation if set, else the global setting, with "automatic" treated as 0. The views just never use it. I want one shared painting routine so that every view shows a frame the same way, instead of each view copying the cover-and-flip logic. Phone tiles keep an angle of 0.

In the routine I normalise the angle into 0–359. For a quarter turn I compute the cover size against the transposed frame and then draw the image at the transposed size, so it still fills the target after rotating. I translate to the target's centre, flip if mirrored, then rotate, so the mirror applies to the already-turned picture. The picture overflows the target, so the caller has to clip. The tile fills with black first. I also add a helper that reads the rotation from `LocalCameras` the same way the engine does, store the result on `CameraTile`, and repaint on `rotationChanged`. A test should pin down the cover size and orientation at 90 and 270 degrees, and that mirroring happens after the turn.